When a modal dialog is already open, the failure notice box opens behind it or cannot be used. The modal dialog takes the clicks, so the notice's OK button cannot be pressed and the box cannot be closed. The notice should stay clickable and closable above any open modal dialog. When no modal dialog is open, the meter should still take clicks while the notice is up.

Today FailureNotice::show either updates the message of the existing box and calls toFront(false), or it creates an alert window that is not modal, makes it visible and brings it to front. The box is left non-modal on purpose, so the meter keeps taking clicks. The catch is that when another component is currently modal, JUCE sends input only to that modal component. Our non-modal box then gets no clicks, so its OK button is dead. The fix is to check getCurrentlyModalComponent(). If one exists, I call enterModalState(true) on the box, which puts it on top of the modal stack. If not, I keep the current visible-and-front path.

Because the box may now be modal, the button's onClick also has to call exitModalState(0) before hiding it and deleting it asynchronously. That call should do nothing when the box was never modal. When show runs again on an existing box while a modal dialog is up, toFront alone can let the modal dialog cover it again. So I also call bringModalComponentsToFront(false). I need to update the class comment as well. A test should open the notice while a modal dialog is up and check that the OK button closes the box. It should also check that with no modal dialog, the meter still takes clicks.